The window view interface requires every toolkit face to supply Title() and IsShown(). Probably only tests ever read them. This makes each control view carry readers that no dialog behaviour uses. The interface should hold only what behaviours need, while tests can still check the title and visibility.

Today IWindowView declares Title() and IsShown(id) as pure virtuals beside their setters SetTitle and Show. So the Qt and Win32 control views each implement them: the Qt one reads windowTitle() back through FromQString. The fake view implements them too. I believe no behaviour calls either getter through the interface, but I still need to confirm that across the project before dropping them. If it holds, they are test conveniences that every real face has to keep correct.

I will remove both from the interface and delete the overrides in the Qt and Win32 control views. These views are also becoming templates over the interface they implement, so a smaller interface keeps that simpler. CFakeWindowView keeps Title() and IsShown() as plain, non-override members, so tests still read the stored title and the shown flag directly. The build should show that no behaviour reached these getters through the interface. The existing tests should keep passing unchanged, since they reach them through the fake.